The number form of an "/api/update" body, which is the common case, is decoded slowly today. The whole body is parsed into a JSON document first, and only then walked value by value. We want that list decoded directly from the text. The results must match the generic record decoder exactly, element by element. That covers null elements, last-of-duplicate keys, case-insensitive keys, strict types and the number-length and NUL-byte checks. Anything a list of values cannot hold must be refused with a clear message. The string form must keep working as before.

Today DecodeUpdateBody checks that the body starts with '[' and parses it with ParseJsonExact into a rapidjson Document. It then runs a templated DecodeOne over each element, first as the number form and then, if that fails and a string value is present, as the string form. A single MetricValue can already be decoded from text through MetricValueHandler, a SAX-style handler. A list is the obvious extension. I mean to add a list handler that hands each object to a fresh MetricValueHandler and records a null element as an empty value. Every other token outside an item fails with "cannot unmarshal X into a list". It tracks whether it is in the list, in an item, or done, so a nested array or a second top-level value is rejected. The item handler gets a depth() accessor so the list handler knows when an object has closed.

The new MetricValuesFromJson must leave `out` empty on error and must run CheckNumberLengths itself. For that, kMaxNumberChars moves into the header so the limit is shared. Once the list decoder exists, push.cc only needs DecodeOne for the string form, so the template and the type_traits include go. The document is parsed only when the fast path fails. While I am in Key, the linear scan over the field table can become a switch on key length. Only Timestamp and Frequency share a length, so that case needs two comparisons.

The test compares the list decoder against FromJson on a TransferRequest wrapping the same text, serialized element by element. The success cases are the empty list, nulls, mixed-case keys, unknown keys holding arrays, and duplicates. The refusal cases are a string Value, a fractional Timestamp in the second element, and non-object elements. It also covers a top-level object or null, trailing data, an embedded NUL, and an overlong number. Each refusal must leave the output empty.